Title and author searches on SQLite slow down badly when the text is fairly common. If more books match than can be ranked, the search walks every book in title order and checks each one until the page fills. When the matches are a few thousand among many books and none of their titles begins with the text, that walk reads a large part of the library before it finds three results. Such searches should stay fast. They must still return the first matches by title, then number, and stay correct after books are added, renamed or deleted.

Today `searchBooks` narrows SQLite searches through the trigram FTS tables. For each field it fetches the rowids that hold the rarest trigrams. If there are more than `IndexedMatchLimit`, it tries the whole text's trigrams instead. A table with at most that many hits becomes the candidate set, which `booksAmong` ranks. When every table finds too many, the candidates are dropped and the search runs `SELECT ... FROM books b WHERE 1 = 1` with the remaining conditions, `ORDER BY b.title, b.number LIMIT ?`. That walk is fine when matches lie thick in the title index. It is slow when they are sparse, such as a few thousand hits among many rows, because SQLite has to test row after row in title order.

The FTS query already knows exactly which rows match. What it lacks is their title order, and sorting thousands of rows by title through a join on every search would cost about as much as the walk. So I want a kept title order: a snapshot that maps each book ID to its place in `ORDER BY title, number`. It is shared across connections the same way the trigram counts are, and read again only when it has to be. The rest of this project treats that as a `TitleOrder` object, held in `m_titleOrder`, with a `shareTitleOrder` setter. The constructor gives each `Storage` its own until one is shared. Here, while looping over the FTS tables, I remember the first table whose match count stays above `IndexedMatchLimit`, along with the match string it actually used: the rarest-trigram one, or the whole-text one if it had to fall back. The new `booksInTitleOrder` runs that match again, with a `LIMIT` of `OrderedMatchLimit + 1`. It splits the rowids into those the snapshot places and those it does not. It sorts the places, then fetches `b.id IN (...)` in batches of `IdBatch` with the caller's conditions, stopping once `count` rows pass. It then fetches every unplaced match, and `appendBest` with an empty `FieldQuery` puts it all in title-then-number order. I move the placeholder building out of `booksAmong` into `idPlaceholders()` so that both paths share it.

The fast path has to step aside whenever it cannot be sure, and it returns `nullopt` so the caller goes back to the old walk. That covers a failed statement (`m_failed`), a snapshot that cannot be built, more than `OrderedMatchLimit` matches (so many that the walk fills the page quickly anyway), and more than `IndexedMatchLimit` unplaced books, which would each have to be fetched. Short batches are padded with -1, which is no book's ID. Deleted books the snapshot still places simply fail to come back from the `IN` query.

Staleness is the delicate part. I pass `books_order_changes.n` and `max(id)` to `TitleOrder::current`, so IDs above the kept maximum count as added. Renames and reused IDs have to be handled inside `TitleOrder` through that change count. Its exact rules, and how `rebuildMs` spaces out rebuilds, still need a careful look. A renamed book kept at its old place could otherwise be missed, and so could a new book that reuses a deleted ID the snapshot kept last. Rows fetched before the page filled are re-sorted by their current titles, and that covers some of this.

Books already taken from the candidates come first. I hand `booksInTitleOrder` `limit - rows.size()` and return `rows + *ordered`, and on `nullopt` I leave the existing query as it is.

The test should insert thousands of titles that share a common pair, with IDs running against title order and unrelated books between them. It should check that the first three come back by title both as kept and after each change: an add that sorts first, an add that sorts last, a rename to sort first (with a long rebuild delay and with none), and a delete of the highest ID followed by an add that reuses it. It should also check that a year condition filters the placed batches correctly.